The fault-record benchmark compares the later runs on a hanging OpenCL driver only against a fault-free run that has an OpenCL GPU device. After the fault, though, the tool reports as if there were no OpenCL GPU, so that baseline includes GPU work the remembered runs never do, and the printed ratio does not show whether the fault record itself costs anything. The benchmark should also time a fault-free run on a host without an OpenCL GPU, which gives the same report as after the fault. It should print that median and the later runs' ratio to it.

Today `main` builds one `OpenCLFixture` with a single platform and a GPU device at `rate(16)`. It times `runs` fault-free runs into `clean`, one run on the hanging driver with `VEXILON_FAULT_RECORD` set to "0", one first run on the hanging driver, and `runs` later runs into `remembered`. It prints the medians and `Median(remembered) / Median(clean)`, with "aim about 1". That aim is misleading. A fault-free run with a GPU does more than a run that has given up on OpenCL, so a ratio near 1 could hide real overhead from reading the record, or a ratio below 1 could look like a gain. The like-for-like baseline is a host whose OpenCL platform has no GPU, because its report should match the one written after the fault.

I am keeping the existing GPU baseline and adding a second fixture, `withoutGPU`, with the same platform name and only a CPU device. I am not replacing the first baseline, because a reader still wants to know how the post-fault run compares with a healthy GPU host. Its environment, `sameReport`, points `cacheVariable` at the same `cache` directory, so both baselines use the same cache conditions. I time it inside the same loop as `clean`, alternating the two. That way any drift across the loop, such as a warming disk cache or a Wine prefix starting up, falls on both series about equally instead of on whichever runs second. Both baselines still run before any hanging run, so neither should find a fault record in the shared cache. It is worth checking that a CPU-only fault-free run writes nothing there that a later run would read.

The print statement grows two values: the median without a GPU, and `after / Median(cleanWithoutGPU)`. I am pulling `Median(remembered)` into `after` because it is now used three times. The header comment needs to name the new baseline and say it gives the same report as after the fault. It should also describe the remembered figures as the runs after the first, since that is what the loop measures.

The benchmark still asserts nothing and prints figures only. What matters is that the two baselines are measured the same number of times under the same cache setting, and that the new ratio uses the same median as the old one.